Three things about the map window get in the way. The values beside the radius, threshold and cell-size sliders are bare numbers with no unit, and nothing explains what each slider controls. The legend and scree-plot docks open only for a map with more than one category. So a map with no categories gets no scree plot at all, and a map with a single named category (an extract of one category, for instance) gets no legend. Finally, the keyboard cannot open the menu of a word on the map. Each value should show its unit and have a tooltip, the scree plot should open for the first map, the legend should open from one named category up, and the Menu key should open the word's menu.

Today `valueLabel` puts a QLabel after each slider in the edit tool bar and fills it with `QString::number(value)`. Its minimum width is sized on "000". The sliders carry no tooltip, so a user sees "37" or "4" and has to guess whether that means pixels, a count or a multiple. I'll give `valueLabel` a format string with the unit around %1: "%1 px" for radius and cell size, and "%1 ×" for the threshold, since the threshold is in times the mean contribution. The format goes into the width measurement and into the lambda that updates the text on `valueChanged`. The tooltips belong on the sliders. The small labels beside them should say the same, so I'll add a `valueLabelOf` helper that maps a slider to its label, and copy each slider's tooltip across. The radius tooltip has to mention the other neighbour structure, where the value is a count of similar images rather than a radius.

In `refresh`, one flag, `m_legendOffered`, guards both docks, and the test is `categoryList().size() > 1`. That ties the scree plot to categories, yet the scree plot depends only on the axes. I'll split it out. A new `m_screeOffered` lets the scree dock open once, for the first map, whatever its categories. The legend condition widens to more than one category, or exactly one category whose id is in `data->categoryNames`. A single unnamed category would give a legend with one entry, "#1", which says nothing. A named one still carries a useful name and colour. The comments in the constructor and in `refresh` need rewording to match.

A restored session places the docks itself, so the first map must not reopen them. The header gets `docksPlaced()`, which sets both flags. Whatever restores the layout still needs a look to make sure it calls `docksPlaced()`.

For the keyboard, I'll put an event filter on the view, installed in `setView` when a view is set. The filter ignores any object that is not the current `m_view`. A view that was current earlier keeps the filter installed but gets no special handling from it. The Menu key only arrives if the view has focus, so on `QEvent::Enter` the view takes focus, but only when its window is active and the focus widget is not a QLineEdit, QAbstractSpinBox or QTextEdit. Otherwise, moving the mouse across the map while typing in the find field would steal the keystrokes. On Key_Menu, the word is `focusWord`, unless the focus is on an image. If that is out of range and word points are shown, the word is the one under `cursorX`/`cursorY` via `wordAt`. If a valid word is found, `showWordMenu` opens at its mapped position and the event is consumed. If not, the key passes through.

Opening the menu from a key means no click is needed, and the comments describe a click as something that would lock the hover. Going through the existing `showWordMenu` keeps one menu for both the mouse and the keyboard. The filter has to guard against `view->data` being null, and it range-checks the word against `nbWords`.

Tests should pin the new label texts, "%1 ×" for the threshold and "37 px" / "4 px" for radius and cell size. Existing comparisons with bare numbers have to change to match. A data-driven test should cover the docks: the scree plot opens for the first map with or without categories, the legend opens for one named category and stays closed for one unnamed category, and the entries and tooltips are checked.